The host log and the alert output files are opened by their path, and today whatever sits at that path is accepted. A symbolic link or a file owned by another account is simply followed and appended to. When the log cannot be opened, nothing says why; its lines are just dropped. The alert files also do not follow a log rotation the way the host log does. I want every one of these outputs to refuse a link or a foreign file at its path and to report the reason it could not be opened. The alert files should also follow rotation and removal like the log.

Right now HostServices keeps its own path, descriptor, device/inode pair and last-check time. OpenLocked creates the parent folders with std::filesystem and ignores any error. It then opens the path with a plain open(), which follows links and accepts any owner. FollowPathLocked reopens when the file is unlinked, or when a stat of the path shows another inode. If the open fails, only a false return comes back, and nothing records or prints the reason.

The alert pipeline needs the same follow-by-path behaviour, so I'd rather not copy this logic into it. I'll pull it into a small FollowedFile class with no lock of its own; HostServices still serialises calls under m_lock. In that class the folders and the file go through the platform own-file helpers, which refuse links and other accounts' files and fill in a problem string. The periodic path check uses lstat, so a link swapped in at the path counts as "gone" and the reopen then refuses it. I should check whether OpenOwnFile still sets close-on-exec, as the current open does. HostServices::kPathCheckInterval becomes an alias of the class constant, so existing users keep compiling.

On the reporting side, Open stores the reason for OpenProblem(). Reopen and the follow path print "the log is not written" to the console, but only when the reason changes, so a log that stays broken does not flood the console. Close clears the stored reason. Tests should check that:
- a symlink at the path is refused with a reason;
- a repeated identical failure prints once;
- removal is followed at once, and a rename-away within the interval;
- Reopen with no path returns false.